Several tests call the adapter's name-taking operations directly as member calls with UTF-16 literals, such as registering a subdevice interface and caching, finding or removing a subdevice. Each test is therefore tied to how the adapter takes names. The tests should call these operations through one shared set of calls, so the way the adapter takes names can change without editing every test.

Today the start test calls `Adapter()->RegisterSubdeviceInterface(u"CopiedFilter", u"TemplateFilter", 1, &Property, &Link)`, and the adapter test calls `CacheSubdevice`, `FindCachedSubdevice` and `RemoveCachedSubdevice` the same way. The literals go straight into the member functions. The project now has UTF-8/UTF-16 conversion with tests of its own (`Utf16ToUtf8`, `Utf8ToUtf16`), so the adapter's name handling is probably moving away from raw UTF-16 pointers. Patching each call site with an inline conversion would spread the same glue across every test. Instead I route these calls through one shared header that exposes free functions taking the adapter first and keeping the UTF-16 argument form. The tests keep their readable literals, and any future change to the adapter's parameters is absorbed in one place.

Behaviour must not change. The copied-filter registration still returns `STATUS_SUCCESS` and fills `Link`. The call with a null template and null property data still returns `STATUS_INVALID_PARAMETER` and leaves `Link.Buffer` null, so the helper has to pass a null template through as null rather than as an empty string. In the adapter test, names still compare exactly, so "wavemic1" is not found while "WaveMic1" is, and reference counts on the found port stay as asserted. The other test files that make these calls should probably be checked and switched too.